The cell code's layout is decoded by hand in many places. The back picture is the hundreds pair, the wall picture is the ten-thousands, and the marker is the last two digits. Solidity is a comparison with 9999. Spawn markers are checked against the range 1..8. These copies can drift apart. I want one shared definition of the cell-code layout and the marker meanings, used by the editor, the map loader, the reach map and the bots.

In the editor's draw_cells, each cell code is split with inline arithmetic. The back picture is code / 100 % 100, the wall picture is code / 10000, and code % 100 is the marker passed to waypoint_picture. The same formulas appear in the loader's keep_cell, in back_field/wall_field, and in spawn_count and draw_routes. Reach_map and the bot logic each fold marker kinds in their own way. The bot accepts only 10..16 for the k+8 alias, while reach_map folds anything above 8. That is exactly the kind of divergence a single definition prevents.

In draw_cells, I call cell_code::back_picture, wall_picture and marker instead of the inline arithmetic. The range checks against picture_counts stay as they are. The rest of the callers switch over in the same way. The waypoint action switches become exhaustive over an enum, and the fall-through returns move after the switch. Tests should pin down decoding for boundary codes: 9999 is free and 10000 is solid. They should also check the picture fields of a code like 120304, the spawn_point range, and which action kinds 9 and 17 map to, since that alias handling differed before.